With music and effects both at full volume, a full race with eight riders can drive the mixed output to full scale and clip. Part of the cause is that a quiet voice (a light knock, an engine fading in, a soft sound-map source) plays at full volume as soon as it is a step beyond the minimum distance, which is much louder than a step inside it. Distance should only ever make a voice quieter, never louder. A whole race on every default world, music included, should keep the mix clear of full scale.

In AudioSystem::Hear the factor f starts from the voice's own volume, 1.0 plus volume_ times 0.0001. Once the squared distance d2 passes min2, f is replaced outright by the distance falloff, 1 minus (d2 − min2)/(max2 − min2). The voice's own attenuation is thrown away at that point. A voice set quiet therefore jumps to nearly full level just past the minimum distance, 12 dB or more louder than just inside it. The fix that follows from the code is to multiply the falloff into f rather than assign it. Both parts then scale from 0 to 1 and combine, and a voice never gets louder as it moves away. bufferVolume_ and the priority key keep being derived from f as they are now.

Fixing the distance handling is not enough on its own. With eight riders, music at 100 and effects at 100, the summed voices can still reach full scale. ApplyGain currently multiplies only the millibel gain by plat::EffectsGain(). I want one fixed per-voice level, plat::kVoiceLevel, in that product to leave headroom for the mix. That is simpler than a limiter on the output. It also keeps the relative levels between effects unchanged, whereas adjusting each sound's volume would not. The constant needs to live beside EffectsGain in the platform layer, and its value has to be chosen against measured peaks.

The test should pin down the actual promise: a whole race never reaches full scale. I parameterise it over the six default worlds. Red Valley runs three laps and the others one, and a trick world ends after its minute. The setup is eight riders, music and effects at full volume, and the throttle held from before the start. The script presses Return at frames 6 and 7, which gets past a trick world's opponents page. Red Valley gets 6600 frames and the others 3400, with the computer riders probably finished well before the last frame. I check that the last phase event is 10, so the race really ended and the run did not just time out on a menu. The written mix should hold exactly frames × kFrameMs × kMixRate / 1000 × 2 samples, which proves it was written in step with every frame.

The assertion is peak < 32767. Each file is copied into the binary directory under race_effects so it can be listened to, and the peak in dB is printed to show how much headroom each world has. If a world fails, the copied mix shows where it clipped. The run also covers engines, knocks and sound-map sources crossing the minimum distance, which is where the old jump in level happened.